The tty driver hook's pseudo-terminal check only accepts an open descriptor. The node-presence probe and the test fake can't ask it about a device number they already hold, so the probe keeps its own copy of the major-number test. It should answer for a device number, and fakes should override that same answer everywhere.

Today TSerTtyDriver::PseudoTerminal(int fd) runs fstat on the descriptor and passes st_rdev to a file-local PtySlaveNode, which checks whether the major number is in the pty slave range or equals the legacy major. NodePresent already has a stat'd node, and it calls PtySlaveNode directly. That bypasses the virtual, so FakeTtyDriver can't steer that path. The fake itself has to go through kindOf(fd, ...) to map a descriptor back to its node. I'll make the virtual take a dev_t and fold the major-number test into it. That removes PtySlaveNode, and NodePresent then goes through the virtual. Since dev_t appears in the header, it needs sys/types.h.

The one remaining fd caller is AttachDevice in the Win32 dispatcher. It must do the fstat itself and keep the old fallback: if fstat fails, the node is not treated as a pty, so checkCarried_ stays true. The fake's override looks the node up in kinds_ under its mutex, and only unregistered nodes fall through to the base test. Tests should pin that a faked node is never taken for a pty, and that presence probing still returns true for pty slaves.